When a move button (the left/right triangles, with a bar for first and last row) is disabled, its arrow is still drawn in the normal button text colour. The button looks enabled even though clicking it does nothing. The arrow should dim like the button's text does when disabled.

MoveFace today paints a single 12×9 pixmap, drawing its shapes with palette.color(QPalette::ButtonText) and without specifying a colour group. It returns that one pixmap. A QPixmap carries no per-state variants. Qt can only derive a disabled look from it generically, if it does so at all, and that look won't match the palette's own disabled ButtonText. So I'll return a QIcon instead. Its normal pixmap uses the Active ButtonText, and a second pixmap, added for QIcon::Disabled, uses the Disabled ButtonText. The style then chooses between them by button state. The painting moves into a helper that takes the colour, kept in an anonymous namespace, so the shape logic exists once.

The header's declaration and include change from QPixmap to QIcon, and its comment should describe the colours. Callers probably pass the result to setIcon, which accepts a QIcon. Any caller that treats it as a pixmap still needs a look. A test should check that the Disabled-mode pixmap's triangle pixels carry the palette's disabled ButtonText and the Normal-mode ones the active colour, for both directions and both toEnd values.